The player process still opens audio files itself to read titles, tags, ReplayGain values and cover art, even though decoding already happens in a separate decoder helper. Track descriptions and titles should come from that helper's single read of the file, so the player stops parsing untrusted files in-process and stops opening each file more than once.

Today FileTitles::titleOf calls tags::readTitle(path), and describe() calls tags::readMetadata(path) for title, artist, album and ReplayGain. It then calls app::coverArtUrl(path), which opens the file again through tags::readCoverArt. That means two or three separate parses inside the player, beside whatever the helper does. The helper side now reads tags itself: module and MIDI titles, ReplayGain tags, and the picture with its MIME type. So I want one call into the sampled-child layer, modplug::describeFile(path, wantPicture), which returns a FileFacts holding tags, picture and mime. titleOf passes false so the picture bytes never cross. coverArtUrl takes the bytes and mime instead of a path, and it drops its Metadata include. This file no longer needs Titles.h.

I take a reference into facts.tags and then move fields out of it, so facts.picture stays intact for coverArtUrl. An empty picture should still give an empty URL. Tests should check that describe() fills title, artist, album, the level note and the art URL from a tagged file. They should also check that titleOf still returns module and MIDI titles, and that a file without art gives no URL.